The fee defaulters filter builds its class choices from the class list alone. If a class is taken off that list, its students and what they still owe can no longer be picked out, even though they remain enrolled in it and still have dues. The filter should offer every class that students currently stand in, so that those dues stay reachable.

Right now classNames runs SELECT DISTINCT class_name FROM classes ORDER BY id ASC. It returns the trimmed names, or an empty list if the query fails. So the filter reflects the configured class list, not where students actually are. When a class is removed from that list, any students still in it drop out of the filter, and so do their unpaid dues. That is the wrong result for a defaulters report, whose whole job is to find money still owed.

Rather than patching this query, for example by unioning in the class names from student_admissions, I will delegate to SessionClasses::standingNow(db) from core/sessionclasses.h. The aim is one shared answer to "which classes do students stand in now", so the promotion screen and other places probably won't drift apart. I still need to check a few details of standingNow: its ordering (the old query sorted by classes.id), how it trims and drops blanks, and what it does on a read error. A test should remove a class from the classes table while a student with dues is still in it. The filter should still list that class and should still find that student's dues.